When a command argument names a page channel (a value like "channel:3") but the call did not come from a page, the argument reader needs a clear refusal. That refusal should name the command and the argument, and say that no page made the call. A channel that has no page behind it cannot be answered, so it should never be treated as a usable channel.

The argument reader reads a channel argument by tying the channel number to the page that made the call. If the call's caller is empty, there is no page to reach. I still need to check what the reader does then: it may fail somewhere less clear, or it may build a channel that can never deliver. The right answer is the reader's usual refusal form, "command `X` refused: …". It should name the argument and give the plain reason, so the text matches the other refusals the tests already check.

The test uses the fake bridge to build a "connect" call with onEvent set to "channel:3". It then resets call.caller, reads the argument as a channel, and compares the exact error string. That string is: the argument `onEvent` names a page channel, but no page made the call. The channel value itself is well formed, so this refusal must come from the missing caller and not from parsing.